The start screen still shows its fixed built-in texts, even when the loaded course supplies its own wording for each language. It should show the course's texts in the course's first language until the trainee picks a language, and then switch to the chosen one. Separately, the shipped course files (the documented example and the shutdown course) should be byte-identical to what the editor would save, so that opening and saving them in the editor changes nothing.

Today, before the lesson screen opens, the language test only checks that the loaded course holds the German exit caption in its first language. Nothing shows that the start form ever uses those captions. Once the course loads, the start form should probably take the texts for BtnStart and Label2 from the course's caption set. It should stay on the first language until one is chosen and then re-caption itself when chooseLanguage is called. I'd rather drive the real Form000 in the test than check the data again: open it, read Label2, choose the third-listed language, and check that both the button and the label change. Then unload it before the lesson screen opens, so the old assertions on Command2 and LabelDVM still run against a clean state.

The second need is about file format. The example course is already checked byte for byte against the JSON block in the "Writing a course" section of the docs. That says nothing about whether the editor would write the same bytes. I want a single canonical serialiser for course objects, and tests that parse each shipped file and require the serialiser to give back the exact original bytes. This covers the documented example and the shutdown course file. If a file differs, the file gets rewritten, not the check loosened.

I still need to check which fields the serialiser must order and format, and whether the shutdown course and the docs block need reformatting to pass. The tests should pin down exact byte equality, not just JSON equivalence.